Capturing a picture from a live view to a path where a file already exists does not reliably replace it. The capture should succeed, the new bitmap should take the old file's place, and no other file (such as a leftover partial or temporary copy) should remain in the folder.

The existing capture test writes to a fresh path in an empty temporary directory. It never covers a file already sitting there. So whatever NET_DVR_CapturePicture does when the target exists is untested. It probably either refuses or fails to overwrite. Or, if it writes to a side file and then moves it into place, the move can fail on an existing target and leave the side file behind. I need to check the capture path in the simulator and make the final step replace the target outright. If a side file is used, it must be cleaned up on every path, including when the replacement fails. Opening the target with truncation would also replace it. But a failed write could then leave a half-written picture, so writing separately and then replacing is the better approach.

For the test, I seed the target in dir_ with TempDir::Write, containing some unrelated text. After a successful capture I assert that the directory holds exactly one entry. The existing ReadBmp checks then prove that this one entry is the new valid bitmap with the recorder's width, not the older contents.